Test fixture: a decoder that never catches up passes silently.

The media player test fixture steps host frames. Before each frame it gives the decode thread up to two seconds of real time to get ahead of the clock. When that time runs out it goes on anyway, with no error. A decoder that stalls therefore goes unreported, and the test then checks frames it never meant to see.

The wait should last as long as the shared test wait allows. A decoder that neither gets ahead nor ends should fail the test clearly, once. Later frames should not wait again, so the failing test ends soon instead of hanging frame after frame.

Today wait_until_ready loops against a fixed two-second deadline. It polls every millisecond while player->decoding() is true and returns once the decoder is ahead. Being ahead means the device buffer is near capacity, or else the video has decoded past position plus 2·dt plus 0.05 or the frame queue is full, and the audio has 0.1 s buffered or the frame queue is full. When the deadline passes, the loop just falls through. That is the problem: a stuck decoder looks no different from a ready one, and slow machines or sanitizers can exceed two seconds without any failure. The comment on step even promises "up to 2 s".

I want the shared helper from tests/support/wait_until.h. Its wait_or_fail takes a predicate and a message, and it returns false after recording a failure. That gives the deadline and the failure report in one place, and probably lets all the fixtures agree on how long "generous" is. The sibling session fixtures are moving to a common wait_until_decoder_ahead. Their predicates differ from this one, though: they use a 0.1 s video margin and no dt. So I keep this fixture's own readiness test and pull it out into decoder_ahead(dt). The predicate handed to the helper is then "not decoding, or ahead". That keeps the old early exit for a player that has stopped decoding, since the old loop condition checked decoding() too.

The main edge case is repetition. A test steps many frames, and if the decoder is truly stuck every step would burn the full wait and report the same failure again. So I add a decoder_stuck_ flag. The first failed wait sets it, and every later call returns at once. The test fails once and runs to its end quickly. The same pattern goes into the two session fixtures. The step comment needs updating so it no longer claims a two-second cap.

Nothing the test observes should change when the decoder keeps up. The readiness conditions are carried over unchanged, including the 4096-frame headroom on the device buffer and the rule that a full video queue excuses missing audio. What a check should pin down is that a decoder which stops without ending produces exactly one failure carrying the message "the decoder neither got ahead of the clock nor ended", rather than a silent pass or a hang. A normal playback test should still see the same frames.